On Linux and other non-Windows systems, a second controller run by the same user can bind the port another core's controller already holds. Requests are then split between the two. Each core's controller should own its port alone, or fail to start with the "address in use" error.

Right now `Controller::start` registers its handlers and then calls `server_->bind_to_port` with the HTTP library's default socket setup. By the library's own choice, that setup sets SO_REUSEPORT. So a second listener of the same user, such as another core's controller, binds the same port without complaint, and the kernel hands each request to either process. The second start never sees the "address in use or not available" error it should report. I want to replace the default with my own `set_socket_options` callback that sets only SO_REUSEADDR through `SetSocketOption` from Sockets.h. That keeps quick rebinds after a restart working but drops port sharing.

The callback goes before `bind_to_port`, and only under `#ifndef _WIN32`. The Windows behaviour of the option differs, so that path keeps the library default. A test should start two controllers on one port and expect the second `start` to fail with the listen error.